Every place that changes a stored record by its key repeats the same three steps: open the table record set, set its "PrimaryKey" index, and seek "=" on the key. I want the database to do this in one call. The result should be a record set positioned on the record, with NoMatch telling whether it was found.

Today callers such as update in the basis module and UpdateBenutzer open the table with OpenRecordset and dbOpenTable, set Index to "PrimaryKey", then Seek "=" on the key. Those three lines are repeated in every write path, and the rest of each routine is built around them. I'll add a Database method taking the table and the key that returns the table record set already sought. That keeps the existing Recordset behaviour intact. The record stays current for Edit, Update and Delete, and later Seek calls still work. A query-based lookup would lose the table type and the index.

Errors should be the engine's. An unknown table raises 3078, and a table without a key column raises 3800. A key given as text of a number behaves as it does with Seek. The tests need to cover int, qlonglong, padded numeric text, a missing key, non-numeric text, empty text and null. For the not-found cases they should check NoMatch and that reading a field gives 3021. They should also check Type() and Index(), plus editing, a follow-on Seek, Delete, and both error numbers. Then the callers move onto the new call, each through a shared aendere helper in its module.